The prefs-file memory test measures its own address space and decides on its own when a sanitizer makes a memory limit meaningless. The PNG writer tests measure it a different way, and a new low-memory capture test needs the same two answers. One shared measure and one shared skip rule should serve them all, so the tests agree on both.

Today this test has a local AddressSpace() that reads VmSize from /proc/self/status and converts kB to bytes. It skips when that figure is above 64 GiB, because a sanitizer reserves address space in bulk and then no RLIMIT_AS limit fits. The PNG test computes the same figure separately, as MappedBytes() from /proc/self/statm pages. The capture test I am adding forks children, limits RLIMIT_AS to the current mapping plus a headroom of 1, 8 or 24 MiB, and needs the same skip. Three copies of this would drift apart, so I am moving the measure and the skip decision into a support header. That header offers AddressSpace() and AddressSpaceReservedInBulk(), and each test includes it.

Here the local helper goes away and the skip becomes a call to AddressSpaceReservedInBulk(). The skip message stays the same. The shared rule probably keeps the 64 GiB threshold, but I need to check that it really does, so that sanitizer builds still skip. I also need to confirm that the shared AddressSpace() works as the base for setrlimit: it must not undercount what is mapped, or the child would fail before it reads the file. The test itself should still prove that reading does not grow with the file's size.